Loading the tree does one full sweep over the rows per level it fails to resolve. A long chain where parents have higher IDs than their children costs one sweep per link. The result also depends on the order the rows arrive in. Siblings and orphaned rows can come out in a different order for the same table, and a repeated ID is not handled cleanly. Node IDs are also held as plain `int` throughout.

Wanted: every row is placed once, and the same tree comes out whatever the row order. Each parent's children show newest first. Rows with a missing parent follow the top level, ordered by parent and then ID. Cycles are broken at the lowest ID. Wider IDs load correctly.

Today `PlaceEntries` runs a loop of passes. Each pass walks the work list and places an entry if its pid is 0 or its parent is already in the model. Otherwise the entry goes into `unplaced` for the next pass. When a pass places nothing, `placeStranded` takes over. It lifts entries whose parent is not among the stranded IDs to the top level. If every parent is present, it lifts the single lowest ID to break a cycle. The function returns the pass count, and the tests pin that count.

The cost grows with the number of passes, and the order of `addPlaced` calls decides sibling order, since the model turns placing order into newest-first children. Whenever a child comes before its parent in the list, it waits a whole pass. Siblings split across passes, or fed in reverse, are placed out of ID order. Orphans are lifted in whatever order they arrived. So the shape of the tree depends on the input order, not only on the rows.

I want one walk instead. First I stable-sort the entries by pid, then by id, so each parent's children form one contiguous run. Then I index those runs in an `unordered_map` from pid to a start/end range. `placeBranch` places a node and then, using an explicit stack, places each reached node's whole run at once in ID order. Because a run is placed in one go, sibling order is right no matter how deep the chain is or in which order the IDs go along it. The explicit stack also avoids recursion depth trouble on very long chains.

The walk runs in three stages:
- All pid-0 entries with their subtrees.
- Entries whose pid is not among the loaded IDs, in sorted order, which gives "by parent, then ID".
- Whatever is still unplaced hangs in cycles. I sort those by ID and call `placeBranch` on each. The lowest goes to the top level, its run follows, and anything already placed is skipped through `m_model.find`.

That skip also covers a self-parented row like 7:7, and a child run that points back at a node placed earlier. Keeping the stable sort means a duplicated ID keeps its input order, so the first one placed wins. The model's `addPlaced` should return the node placed first for a repeat ID, and I still need to check that it does.

The pass count no longer means anything, so `PlaceEntries` returns `void`. `placeStranded` goes away, and the header comment needs rewriting. `LoadCollectionTree` and any other caller probably ignore the return value, but I'll check. Alongside this, the ID parameters of `AddChildNode`, `AddSiblingNode`, `AddNodeFromRow`, `RenameCurrentRow` and the local IDs here move from `int` to `NodeId`. That has to match the model's `find`, `addPlaced`, `removeSubtree` and its map key, and what the database returns from `insertNode`.

The loader test drops the passes column. It should then feed the same rows reversed and expect the identical tree. New cases should pin a chain of ever lower IDs with a sibling partway down, and orphans ordered by parent then ID. They should also pin a cycle where the lowest remaining ID sits below the cycle and still goes to the top level first. The existing cases for the empty table, missing parents, cycles and self parents stay, along with the node-count check. Wide IDs deserve their own load-and-add test.